A solid fill's work estimate undercounts the pixels it writes. On surfaces larger than the core's cache a fill costs more per pixel than the estimate allows, so pages of whole-page fills can paint past their budget. The estimate should charge fills for what they really cost.

Right now PathShape::PaintWork adds pixels / 4 for a fill, on top of its edges and crossings. A gradient gets one or ten more units per pixel on top of that. The comment assumes about 0.3 ns a pixel. On boxes larger than the cache the cost climbs toward 0.45 ns a pixel, so a page full of solid boxes over the whole surface spends more than it is charged for. I'll raise the fill term to pixels / 2 and leave the gradient terms alone. The DrawTest check that solid minus outline is at least kWidth * kHeight / 8 has to tighten to / 2 so it pins the new charge.

Charging more per fill moves the real drawings closer to their budget, so the budget settings need a fresh look. I plan to raise floorShare and unitsPerPoint and correct the comments on what the mixed drawings spend. A fuzz-style open case of whole-page solid fills should stay within its limit.